Two main-thread problems need fixing. First, activation accepts any sample rate, including zero, negative, NaN or absurd values, and builds the product's engine at that rate, so an engine may size its DSP storage for nonsense. Activation outside the supported range should be refused with an error in the host's log. Second, hosts that react at once inside request_flush, or call back during another of our calls, find the editor state busy. Saving then fails and value reads come back empty. Saving, reading values and flushing should work from inside such callbacks.

Today `activate` checks only for double activation and then hands `sample_rate` to `product_.engine` as a float. Nothing stops 0, a negative rate, NaN or something enormous from reaching an engine that allocates its storage from it. I want a range check right after the double-activation check and before the engine is built: a line in the host's log at `CLAP_LOG_ERROR` and a false return. The bounds belong with the plug-in interface so the engine contract can state them. I write the test as a negated "inside the range" comparison, so a NaN rate, which fails every comparison, is refused as well. Both ends are inclusive.

The second problem comes from how the editor state is guarded. `main_thread_value` and `save_state` take it with `try_use` and give up if it is held: one returns nothing, the other fails with `EDITOR_BUSY`. `request_flush_if_wanted` keeps its guard alive while it calls the host's `request_flush`. So a host that flushes, reads a value or saves from inside that callback hits a busy editor we are holding ourselves. The first fix is to scope the guard: check `flush_wanted` and the processing flag, call `take_flush_wanted`, release the guard, then call the host.

That does not cover every case where something further up still holds the state. I add a small helper that pumps the host's changes in when it can take the state. Otherwise it falls back to a read-only `peek` of the values as they stand. Making the guard re-entrant or pumping anyway would change the model under a caller that is partway through using it. Answering from the current values is the honest choice. `save_state` still fails with `EDITOR_BUSY` if the helper gives nothing back, which is probably only when there is no editor state at all; `peek`'s exact contract still needs a look.

Tests should check that activation at 0, a negative rate, NaN, just below 8000 and just above 768000 returns false and logs an error, and that exactly 8000 and 768000 activate. The test host needs a hook that runs inside `request_flush`. With it, a test can call flush, read a parameter value and save from inside the callback, and check that each one succeeds and that the values and state match what was set.